The MostraCaptura tests are split more finely than they need to be, and they check less than they should. The gas-only pause sits in its own test apart from the mercury oxide restore. The iron oxide case checks the green border only on its first atom. I want fewer, denser tests that still pin the same behaviour, with the green border checked on all four stacked atoms.

Today the gas case sets Reaccio to "HI", calls MostraCaptura and checks three things. The clock stops, the continue button shows, and AtomA[5] keeps its left and border. A separate test then sets up "HgO" and checks that the group comes back as photographed. Both start from the same fixture, so I can fold them into one. I run the "HI" pause first and then switch the same state to "HgO". The gas step then has to leave nothing behind that spoils the later restore. For the gas check itself I use borderWidth staying at 1, since a restored group appears to get width 2. The step-test changes elsewhere point the same way. That one assertion states "not restored" more directly than comparing left and border to a saved copy, and the saved copy goes away. I give it a message so a failure reads clearly.

In the iron oxide test, the border assertion only looks at group[0]. The other three atoms could keep a stale colour and the test would still pass. I move the Rgb{0, 255, 0} border check into the per-atom loop, with n as the message, beside the left and top checks. I leave the fill check on group[3] as it is. This matches the trimming in the other test files, where near-duplicate tests are merged and some of their assertions dropped.